In the ellipse form, a batch run can be pointed at a target object whose name matches the source object. The match may differ only in letter case or in surrounding spaces, as with " source " for "Source". That risks overwriting or confusing the very points being processed. Such a batch should be refused before anything runs, with this message: "The target object must differ from the source object \"Source\". Enter another name for the target object." No point list is written, no batch file is written, and the project's objects stay untouched.

In the ellipse form, BatchClick takes the name in TargetEdit and goes on to build the batch. That means writing the eccentricity protocol file and creating or replacing the target object. Nothing seems to stop the target name from naming the source object itself. The comparison has to ignore letter case and surrounding whitespace, because " source " should count as "Source". So I trim the text and compare it case-insensitively against the current source object's name. This check has to come before any file is opened or any object is touched, not after the batch has started. Otherwise a half-written protocol or a replaced object could be left behind. On refusal BatchClick returns -1, just as its other early refusals probably do. The message names the source in quotes and asks for another name.

The test builds the scene with "Source" as current, holding the single point 7. It checks two points and sets the circle, enters " source ", and queues one OK press for the message. It then requires four things. The return value is -1. The queued press is consumed, so exactly that one dialog appeared. The exact message text is among the shown dialogs. Eccentricity.txt does not exist in the protocol folder. It also checks that the object list still holds only the source, that CurrentObject is still the source, and that the source keeps its one point, numbered 7. Whether the name lookup used elsewhere in the form already ignores case still needs a look, so the rule stays consistent.